Every take and release of a Matcher's book lock goes through an OS lock call, even when no other thread wants it. Since all bookkeeping already happens with the GIL held, this costs time on the hot path for nothing, and that path is the usual case. The lock should stay re-entrant. A thread waiting for it should still let other threads run, still be woken promptly when the holder lets go, and still answer signals such as Ctrl-C while it waits. An uncontended lock should cost no OS call at all.

Today `acquire` handles re-entry by checking `owner`. Otherwise it tries `PyThread_acquire_lock_timed` on `m.lock` without waiting. If that fails, it loops on timed acquires of `kSliceMicros` with the GIL released, checking signals between slices. `release` hands `m.lock` back when `count` reaches zero. So even a free lock costs two OS calls per use. Yet `owner` and `count` are only ever touched under the GIL, and that is enough on its own to decide who holds the book. The OS lock is only needed to put a waiter to sleep and wake it.

I'll keep a single PyThread lock, `wake`, held whenever nobody is being woken, and add `waiters` and `woken` to `BookMutex`. A free lock is taken by setting `owner` and `count` directly. A thread that finds `count > 0` registers as a waiter and sleeps on `wake` for a slice with the GIL dropped. It then rechecks `count` with the GIL held. If it got `wake`, it clears `woken`, because `wake` is held again for the next sleeper. `release` releases `wake` only when there are waiters and no wake-up is already pending, so it never releases an unheld lock. A woken waiter may still find the lock taken by another thread that got in first. That is fine, because it simply loops. A waiter that leaves after a timeout while a wake-up is pending leaves `woken` set, and the next sleeper consumes it.

The PyThread API offers no condition variable, so this lock-as-semaphore shape is the natural one. `new_book_mutex` must start with `wake` held. `free_book_mutex` must release it first unless a wake-up is pending. On a signal error the waiter must undo `waiters` before throwing. Tests should pin down re-entrancy, a contended waiter proceeding soon after release, KeyboardInterrupt while waiting leaving the mutex usable, and freeing a mutex in both the woken and the unwoken state.